The benchmark for compiling and saving a full project can only drive the compiler through its process-wide state. Every run has to reset the program state, point it at a temporary folder and read the result out of the shared images. That means the benchmark measures the global-state path and not the compiler itself. I want it to compile and write a full project by handing over just the project folder and getting both images back. I also want the reader benchmarked on hostile project files, very deep nesting and one element with a huge number of attributes, so that reading stays linear in file size.

Right now the benchmark builds its full project by calling resetProgramState, setting Dir_Project on programState(), and letting Set_Files derive the three file paths. It writes ParGen.xml, LoRaWAN_SetAccess.xml and S7_Protocol.xml with every table at capacity: 256 + 256 LoRaWAN rules and 512 + 512 S7 rules. Each iteration then calls Compile_Bin and Save_Bin_Files, checks the two FileResults, and feeds binImages().Bank2_Length to DoNotOptimize. Everything passes through the process-wide state, so the benchmark cannot run without setting up a fake "active project". Compile_Bin also refuses outright when no project is active.

The compiler is being split. There will be inner functions that take the source files and the project folder as arguments and touch no process-wide state, with Compile_Bin and Save_Bin_Files left as thin wrappers over programState(). binSourceFiles(projectDir) gives the three paths. compileBinProject(projectDir) returns a BinCompileResult holding the FileResult and both images as QByteArrays. saveBinImages(projectDir, bank1, bank2) writes bin/bank1.bin and bin/bank2.bin. The benchmark should use those directly. The fixture then just takes paths from binSourceFiles(dir.path()) and writes its files, with no reset and no state setup. The loop compiles from project.dir.path(), saves the two returned images, checks compiled.ok() and saved.ok, and keeps compiled.bank2.size() alive.

I could keep the old wrappers and only update include paths, but that keeps measuring the global path and keeps the benchmark dependent on programState(). The headers also move: the compiler header now lives under config/core. The benchmark no longer needs common/UComon.h, because it reaches nothing from the program state. It does need common/ProjectXml.h for the reader benchmarks. One thing to note: compileBinProject probably allocates a fresh BinImages work area of about 90 KB on each call (the single-argument compileBinImages uses make_unique). So the timing now includes that allocation and the copy into the QByteArrays. That cost is small next to parsing a thousand rules.

The second need is coverage of the project reader under hostile input. The header comment says the reader now reports line and column for malformed files, and parseProjectXml takes raw bytes plus a file name for messages. It probably enforces a depth limit and an attribute limit. A limit only helps if hitting it does not cost something quadratic, so I want two benchmarks. BM_ReadDeepFile builds "<a>" repeated depth times followed by the matching closers, at 50000 and 200000. BM_ReadManyAttributes builds one row element inside P with 256 or 30000 distinct attributes. Each parses the bytes in the loop, keeps r.status alive, and reports bytes processed. The two sizes per benchmark let the time per byte be compared. If the larger input costs far more per byte, something is walking the stack or the attribute list once per item.

On edge cases: the small attribute case, 256, is probably under the limit and measures a normal parse. The large one and both depth sizes should end in a refusal. I only feed status to DoNotOptimize and don't assert it, because the benchmark cares about time, not which error comes back. Even so, the exact limit values and the status names should get a look so the comment is honest about what each argument exercises.

Whether the compiler inputs produce the same images through both paths, and whether the reader refuses at the stated limits, belongs in unit tests, not here. The benchmark's own checks stay minimal: skip with an error if compilation or saving fails, so a broken fixture can't pass as a fast run.